The demo folder builder writes pictures that are bare TurboJPEG output. Each file has only a JFIF header, so the demo folder cannot exercise the metadata parts of the program: camera make and model, dates, exposure, focal length, the embedded thumbnail and the comment all come up empty. The demo pictures should look like real camera files. Any picture that names a camera should carry believable EXIF with a small embedded thumbnail. Any picture with a comment should carry that comment. Screenshots and manual checks of the metadata views then show real content.

Right now buildDemoJpeg renders the scene and returns encodeJpeg's output unchanged at quality 88. That stream starts with SOI, then TurboJPEG's own APP0 JFIF segment, then the tables, frame, scan and EOI. The DemoPicture fields that describe a camera (make, model, dateTime, exposure, f-number, ISO, bias, flash, focal length) and the comment are never written into the file. That is why the demo folder carries no metadata at all.

I don't want to patch bytes into TurboJPEG's output. Instead I'll assemble the file with JpegBuilder from the metadata code. I write SOI myself, then either a JFIF segment or an EXIF segment, then an optional COM segment. After that comes everything TurboJPEG wrote after its APP0. To get that tail, a small helper checks whether bytes 2 and 3 are FF E0. If they are, it skips 4 plus the big-endian segment length. If they aren't, it keeps everything after SOI. It clamps the offset to the string size so a short or odd buffer can't throw from substr. Dropping TurboJPEG's APP0 matters: EXIF APP1 with a JFIF APP0 after it would confuse readers that expect APP1 straight after SOI. Going through JpegBuilder also means the demo files use the same writer the program relies on, rather than a second hand-rolled one.

The EXIF content comes from a demoExif function built on ExifBuilder. Canon and SONY get little-endian byte order and the rest big-endian, so both orders get exercised. IFD0 gets make, model, orientation 1, 72 dpi, firmware text, date and YCbCr positioning. The Exif IFD gets exposure, FNumber as tenths over 10, program 2, ISO, version "0220", the two date tags, components config, bias as thirds (signed), aperture, metering, flash, focal length, pixel dimensions and FocalPlane resolution. The Interop IFD gets "R98". IFD1 gets compression 6 and the thumbnail. The focal-plane resolution lets readers work out a 35 mm equivalent. I compute it as width × 25.4 divided by the sensor width, rounded. The sensor width is 8.8 mm for a model containing "F707" and 7.18 mm for everything else. It is only a rough guess, but it is good enough for demo data.

For edge cases: a picture with an empty make keeps a plain JFIF header, so the folder still includes files without EXIF. The comment is written only when it is non-empty. If encoding the main image fails, I return an empty string instead of a file with headers and no image. The thumbnail is a separate 160×120 render of the same scene at quality 75. If that encode fails, the thumbnail is just empty. I probably need to check how ExifBuilder handles an empty thumbnail. I should also check that the IFD1 size plus the thumbnail stays under the 64 KB APP1 limit, which a 160×120 image easily should.

Nothing else in this file's interface changes. buildDemoJpeg keeps its signature, so writeDemoFolder and its callers don't need to change. The related work in other places, such as the move to ProgramFileLists and the absolute screenshot path, is separate from this.

A test should pin down the following. A demo picture with a make parses back through the program's EXIF reader with the same make, model, date, exposure, FNumber and ISO. The byte order follows the make. A thumbnail is present and decodes to 160×120. The main image still decodes at the requested size. APP1 comes straight after SOI and no JFIF APP0 follows it. A picture with an empty make has JFIF and no APP1. The comment round-trips exactly when one is set.